The entry's main loop has no check of how it behaves when there is nothing to do between frames. On a virtual clock, the loop should wait for the next due update tick rather than spin or oversleep. It should wait no more than one frame interval at a time, never skip a tick, and keep updates 34 ms apart as the frame step expects. This needs a test that runs WinMain on the virtual clock for about a second. Without it, a regression in idle timing can pass silently, causing either jittery updates or a busy loop.

WinMain drives the update pass, and APP_UpdateTime records the tick each pass stamps. The frame step's tests already put ticks 34 ms apart. What is unpinned is how the outer loop gets from one due tick to the next when idle. It could probably poll the clock in small steps, which moves the virtual clock many times per tick. Or it could sleep a fixed amount and land past a due tick. I want the loop to wait until the next due tick, capped at a frame interval, so the clock moves at most about twice per tick and no tick is missed.

The headless platform offers a virtual clock, and plat::detail::AddClockListener gives a hook on every clock movement. I attach a listener that counts moves, records APP_UpdateTime whenever it changes, and calls plat::RequestEnd once plat::TimeMs() passes start_time plus 1000. That lets WinMain run unmodified and return 0. Driving the loop's internals directly would not test the real entry path. The listener must be removed after the run, and its state cleared before, so other tests are not affected. FIL_InitBaseDir has to run first, as the start needs it.

The test asserts at least 25 ticks in that second. It checks spacing of exactly 34 ms, starting from the third recorded tick, because the first interval may carry startup offset. It also bounds moves at 2·ticks+3, which allows a little slack for startup and shutdown. If the loop itself needs reworking to wait for the next due tick, that change lives outside this file and still needs a look.